The brightness dialog's class and its public members still carry the old widget-designer names: the class is Tlightsetf, the handlers are RzBitBtn22Click and RzBitBtn23Click, and the controls are RzRadioButton4, RzTrackBar3, RzLabel64 and so on. Reading the dialog or its tests means checking the comment table for which RzTrackBar is which segment's slider. The class, handlers and controls should have names that say what they are. The Qt object names ("Tlightsetf", "RzRadioButton4", …) must stay as they are, because the language table and the tests look controls up by them.

The header declares class Tlightsetf with public pointer members named after the designer controls they mirror. The header already has a comment that maps each object name to a meaningful role: RzRadioButton4 to fixedRadio, RzPanel6 to segmentsPanel, RzBitBtn22 to sendButton, and so on. So the readable names are already chosen and written down. The code just doesn't use them. Every reader has to translate through that table, and the segment members are the worst case. RzTrackBar2 through RzTrackBar5 and RzLabel63 through RzLabel66 are offset from the segment numbers 1 to 4, which is how a test ends up talking about "segment 2" while poking RzTrackBar3.

My plan is to rename the C++ identifiers to the names in that comment table and keep every setObjectName and named<>() lookup string untouched. The constructor still passes "RzRadioButton4", "RzTrackBar1", "RzPanel6", and the generated "RzCheckBox%1" with 13 + k and "RzLabel%1" with 63 + k. The window's object name also stays "Tlightsetf", as the class comment says, and kBrightnessTexts still keys on it. Renaming the object names too would be more thorough, but it would break the language table and any lookup by name. Two vocabularies are fine as long as the comment table keeps bridging them, and I'll leave that table in place.

The members become fixedRadio, automaticRadio, segmentsRadio, sensorNote, levelSlider, levelLabel, segmentsPanel, segmentOnCheck1–4, segmentStartEdit1–4, segmentLevelSlider1–4, segmentLevelLabel1–4, twoThirdsTip, dimmingNote, readButton and sendButton. The class becomes BrightnessDialog. The handlers become sendClicked and readClicked, keeping the 发送/读取 comments. The segment arrays in the constructor (boxes, pickers, bars, labels) have to list the new members in segment order 1 to 4. That ordering is the one spot where the renumbering could slip, so I'll check it carefully.

The dialog's .cpp needs the constructor, destructor and every member use updated. The brightness test's Bench needs the new type in its unique_ptr and make_unique, and every d.Rz… access needs its new name. I'll translate the offset numbers with care: RzTrackBar3 becomes segmentLevelSlider2, and RzLabel64 becomes segmentLevelLabel2. Anything else that constructs Tlightsetf or calls its handlers, probably the main window, still needs a look and must follow. The power-schedule dialog gets the same treatment alongside this one. There, Tautodownf becomes PowerScheduleDialog, Tag becomes currentCardId, and RzBitBtn13Click becomes sendClicked, so the two dialogs end up consistent.

There is no behaviour change. The button group ids 1, 2 and 3, the label margins, the kButtonRestMs value of 520 and the settings() contract all stay as they are. The risk is a mistranslated reference that still compiles because it hits another member of the same type. For example, swapping segmentLevelSlider2 and segmentLevelSlider3 would compile silently. I'll go through the segment references one by one rather than by pattern.

The existing tests are the check. segmentsCountOnlyInModeThree should still pass with the renamed accessors. It pins the default description "1 232 | -00:00=39 -06:30=248 -19:00=70 -22:00=20", the "70" shown for segment 3, and that turning segment 2 on enables exactly its time edit and slider. After one Left key on that slider, its label reads "247". If the segment 2 or 3 slider or label mapping were off by one, those assertions would catch it. Tests that find controls by object name keep working only because the object names did not move, and that also confirms the language table is intact.